Several test sources have lines that run past the project's line-length limit or are wrapped in ways the formatter would lay out differently. For example, the missing-port message check in TestPortAbout runs past the limit. Bring these tests into line with the configured formatter output so a formatting check comes out clean and later diffs carry no layout noise.

In this file, two spots stray from the formatter's layout. The QCOMPARE in missingPortIsSavedMarkedAndReported puts the lastText() call and the long QStringLiteral message, with its arg(missing), all on one line. That probably goes past the column limit. The whileAboutIsOpen call in aboutClosesWithEnterEscAndOk passes a lambda as a middle argument. The formatter lays out such calls by breaking after the open parenthesis, so I follow that form rather than hand-wrapping the line my own way. The other test files get the same treatment. Their changes run in both directions, because some hand-wrapped statements are joined back up to the wider limit.

Nothing about behaviour changes. The strings, arguments and assertions stay exactly as they are, and only whitespace and line breaks move. The test for this is simple. The suites must build and pass as before, and running the formatter in check mode over these files should report no differences.